The neighbour-selection tests still build a whole HyperbolicIndex and call its select_neighbours with a base vector and base norm. The index's parts (node store, distance view, graph builder) now have their own interfaces, and selection belongs to the builder, so these tests no longer exercise the code that actually runs. I want them to drive the builder's selection directly, on a graph set up the way the index sets it up. The existing guarantees must still hold: output matches the reference for every cap, NaN distances keep the count, the worked examples are unchanged, and a negative cap throws after the queue is emptied.

Right now each test builds a HyperbolicIndex. It passes a dimension, a curvature of 1.0f, m of 16 and a metric name from ref::metric_name. It installs kernels afterwards with use_kernels and fills the store with add_item_flat(v, dim, 1, 0). It then calls ix.select_neighbours(base, norm, heap, cap). In the SelectExamples fixture the base is {5, 5, 5} with norm 0.0f. In the NaN test it is the bad vector with a NaN norm. The trials that compare against the reference feed in the real base and its squared norm.

The builder's selection takes only a MetricView, the candidate heap and the cap. That fits how the heuristic works: the heap already carries each candidate's distance to the base. The remaining work is candidate-to-candidate distances, which use the stored rows and norms. Those norms include the deliberately negative ones that candidate_pool plants every 23rd node from index 3. So the base and its norm drop out of the call. The heaps are still built against the base, so bases, bn and the reference side stay as they are.

I'll use the ref::Parts helper rather than constructing a HyperbolicIndex and reaching inside it. Parts holds the node store, the builder and the entry point in the open, and wires them the way the index does. It takes the kernel set at construction, so the separate use_kernels step goes away. Its add_flat goes through the builder's flat insertion with a zero mask by default, which matches the old add_item_flat(..., 1, 0) calls. candidate_pool now takes the KernelSet and returns a unique_ptr to Parts. SelectExamples uses Parts with orv::EUCLIDEAN and the default kernels from best_kernels(), where it used to pass the string "euclidean". The curvature argument disappears from these constructions. I should still check that ref::copy_of has an overload taking Parts, because the general version now reads through a view, entry point, max_m and level_mult.

The edge cases have to survive the move. A negative stored norm must be used as-is as the candidate's query norm. The NaN test adds ten rows with a NaN coordinate and sets norms[5] to NaN. It still expects min(cap, ids) distinct results. The cap sweep covers 0 through 40 in the pool test and the caps 1, 3, 8, 16, 32, 64 and 200 in the wide-row test. A cap of -1 must throw std::length_error and still leave the heap empty. In every case the selection must drain the heap, which the tests assert with mine.empty() and heap.empty().

After this, SelectExamples keeps its base member, and select() no longer reads it. I'll leave it unless nothing else in the fixture needs it; that still needs a look. ix->nodes.norms stays writable through Parts, so the norm overrides work unchanged.

The tests should keep pinning down the same things. The builder's selection must equal ref::select_neighbours exactly, for every cap and across the random and near-subspace wide rows, under each parameterised metric and kernel set. The NaN-poisoned pool must return the right count with no duplicates. The small worked examples must keep their expected picks. A negative cap must throw once the queue is emptied.